E-mail alarm recipients whose stored event mask is larger than 32 bits get no masked events: the settings pages can store a mask with all 64 bits set, and then masked events reach no one. The SMS path already reads 64-bit masks. Both channels should decide recipients by one rule.

The SMS path reads each mask with toULongLong, sends every code above EventCommSucceed - 1 to all numbers, and otherwise tests bit code / 2. The e-mail thread has its own isEventSelected. It reads the mask with toUInt, so a mask such as 18446744073709551615 fails to parse and becomes 0, and it compares quint8(code) against 57. The two copies have already drifted apart. I'll move the rule into core settings and give it the channel's last masked code as a parameter, 57 for e-mail and 55 for SMS. I still need to confirm that 55 equals EventCommSucceed - 1.

The SMS isEventSelected and smsRecipients stay as thin wrappers so their callers keep working. The e-mail static goes away. A mask that is not a number still selects no masked code, empty addresses are skipped, and negative codes are never selected. The e-mail recipientsByMask test should cover an all-ones 64-bit mask, a mask with bits 40 and 2 set, a junk mask, code 0, and code 54.